Reading untrusted XML currently goes through two public entry points that use different parser options: the normal one, and a read-only one that stores the tree more compactly and must never be modified. I want a single way to parse untrusted XML, so every reading of a file, the NF-e reader included, is parsed the same way and reports a refused document in exactly the parser's own words. Two variants invite divergence between callers and leave a tree that breaks if someone later edits it. The size limit, the "linha" detail in errors and the default context prefix stay as they are.

Today the anonymous namespace holds a `parse` helper that takes an options mask, plus `parseOrThrow`, which wraps it in an `EDFeException` carrying the context prefix. Three public functions sit on top: `tryParseUntrusted` and `parseUntrusted` pass `kParseOptions`, and `parseUntrustedReadOnly` passes `kReadOnlyOptions`, which adds `XML_PARSE_COMPACT`. The comment on that constant says the library forbids changing such a tree. That leaves a trap for whoever later treats the result as an ordinary document. It also gives callers two paths whose behaviour can drift apart.

I'm removing the read-only variant and the compact constant, not adding a flag to choose between them. One options set means a single behaviour to reason about and test. Once only one mask remains, the options parameter is dead, so I'm folding the helper into `tryParseUntrusted` with `kParseOptions` fixed, and making `parseUntrusted` a thin throwing wrapper around it. The size check against `kMaxDocumentBytes`, its message, the out-of-memory message, the rejection of a document without a root element and the `lastError` formatting all stay as they are. The header declaration of `parseUntrustedReadOnly` goes too, and every caller has to move to `parseUntrusted`. The NF-e reader is probably one of them, but I still need to search the project for the others.

The test for the reader should pin down its failure messages, not just check that one exists. For a set of rejected inputs, the message from the reader must equal what `EDFeException::what()` gives from `xml::parseUntrusted` with an empty context. The inputs: a truncated document, an internal DTD declaring an entity, a DOCTYPE with an external SYSTEM identifier (which must not be fetched under `XML_PARSE_NONET`), an undefined entity reference, and a second top-level element after the root. If parsing unexpectedly succeeds, the expected value stays "(nenhuma)", so the comparison still fails clearly.